The `serve` command can stream a COMTRADE recording, but it has no way to say which channels are the phases or whether the values are on the transformer's primary or secondary side. Only `run` offers `--phases`, `--primary` and `--secondary`. Even there, the options are quietly accepted when no `--comtrade` input is given, where they do nothing. Both commands should take these three options with the same meaning and the same error messages. Both should refuse them when there is no recording to apply them to, so a mistaken command line fails loudly instead of being ignored.

Today `runCommand` carries the recording settings in its own `RunOptions`: an optional `phases` string plus `primary` and `secondary` flags. It builds them into `settings.comtrade` inline. It throws "give either --primary or --secondary" when both are set, sets `side` from the secondary flag, and splits `phases` on commas. It then throws "--phases needs three channels, as in VA,VB,VC" unless there are exactly three names. `setup` registers the three options and keeps them in `recordingOptions`, but nothing ever passes that list to `refuseGiven`. So `run --signal sine --secondary` runs and simply ignores the flag. The help also lumps the three options with `--jobs` and `--output-dir` under one "Recordings and several files" group.

The need comes from `serve`, which fills a `FileRunSettings` with a `comtrade` member just like `run` does, but offers none of these options. I could copy the registration and parsing into the serve command. That would leave two comma splitters and two conflict checks to drift apart. Instead I pull them into the shared option helpers, next to `addPortOptions`. A `RecordingOptions` struct holds the phases, the two flags and the registered `CLI::Option*` list. `addRecordingOptions` registers them under a "Recordings" group. `readRecordingOptions` performs the conflict check, sets the side, and splits the phases with the same three-channel check, writing into a `ComtradeReadOptions`. Keeping the option pointers in the struct lets each command refuse the whole set with one `refuseGiven` call.

In `run`, I drop the local fields and the inline parsing, and hold a `RecordingOptions` instead. Right after the existing shape and port refusals, I add `if (!recording) refuseGiven(o.recording.options, "--comtrade recordings")`. Here `recording` is already computed as whether any input is a COMTRADE file, so a batch mixing plain inputs with at least one recording still accepts the options. The `readRecordingOptions` call sits where the old parsing was, before the branch into `runBatch`, so batch runs get the same settings. Since `--jobs` and `--output-dir` lose their companions, their group becomes "Several files".

One ordering detail: the primary-versus-secondary check now runs after the refusals. So `--primary --secondary` with no recording reports the missing recording instead of the conflict, which I think is the more useful message. In `serve`, the options are refused when `o.comtrade` is unset and read into `o.ports.comtrade` before the listen address is parsed. I still need to confirm that serve's recording path actually consumes `ports.comtrade`.

Tests should pin several behaviours. `run` with `--primary`, `--secondary` or `--phases` and only `--signal` or a plain `--input` fails with a usage error naming `--comtrade recordings`. With a recording, `--primary --secondary` still gives "give either --primary or --secondary". `--phases VA,VB` still gives the three-channel message, and a batch with one recording accepts the options. `serve` should get the same refusal without `--comtrade`, and the phases and side should reach the reader when `--comtrade` is given. A help check should show the two new group names.